In the pairing window, a blocked pair ("Geblokkeerd") only holds for the pairing being built. Each time the window opens, a pair that should never play in this competition has to be entered again, and that is easy to forget. A blocked pair should be able to stay blocked for the whole competition, from the keyboard (Alt+A) as well as with the mouse. It should show as "Altijd geblokkeerd", be there again every time the window opens, and not be turned into a fixed pair. Removing such a pair should ask for confirmation first.

The pairing dialog builds its pair list from a header row with "&Zwart", "&Wit", an untitled text column and "&Type". Below the list sit "-->", "<--" and "+/-". Their enabled state comes from the model in Toon(), and each one calls a matching method on model_. A blocked pair made with "-->" is stored nowhere beyond the current pairing, so the dialog has no way to make it permanent. The model side is being extended to add this. The view needs a button that calls model_.AltijdBlokkeren(), takes its enabled state from AltijdBlokkerenAan(), and shows the extra column of text the model now returns.

I'm using a separate button, not another step in the "+/-" cycle or another value under "&Type". Going from "blocked for this pairing" to "blocked for good" is a larger decision, and hiding it in a toggle would make it easy to set by accident. A button with a mnemonic is also easy to reach from the keyboard. I'll label it "&Altijd blokkeren" with object name "altijdBlokkeren", add a tooltip that explains it applies to the whole competition, and place it right-aligned under the pair list, after a small spacing, on its own row. In the tab order it goes between paren_ and genereer_, so the chain stays unbroken. After a click I move focus back to paren_, so the user can keep working in the list without reaching for the mouse.

The model comment says PaarRijen now adds, after the type, the note of a fixed pair that is a rematch. So the header gets a fifth untitled text column, "kopOpmerking". The fourth width, that of "&Type", goes from 3 to 6, and the minimum width of 520 stays as it is. The enabled check in the model is built on the list's KanAltijdBlokkeren with the current selection, so with no selection the button is probably disabled. Once a pair is always blocked it should also be disabled, and "+/-" should be too, so that pair can never become a fixed pair. Asking before "<--" removes such a pair is handled inside the model's Verwijderen, so the click handler for "<--" does not change. AltijdBlokkeren returns -1 after a message, and I ignore that here because Toon() refreshes the dialog anyway.

The existing control test needs the new button in its table of texts, and it must also appear among the buttons that start out disabled. A new test should drive everything from the keyboard. It searches for two players and adds them, then checks the first row reads "Gerda Smit", "Hans de Graaf", "Geblokkeerd", "X" and an empty note. Next it presses Alt+A and checks that the text becomes "Altijd geblokkeerd", that both buttons are disabled, and that focus is on the pair list. Finally it closes and reopens the window and checks the pair is still there, and that "<--" asks first, with "Nee" keeping the pair.